Slicing the digitised crest through the topography and curvature grids can only be done from inside the curvature dialog today. The whole sequence is locked in the form: writing the crest line, slicing both grids along it, pairing the rows, and refusing mismatched or all-blank grids. So it cannot be exercised by the curvature run tests, and a user cannot cancel it midway. I want the crest slice to be runnable and testable like the other curvature runs. It should give the same rows, curvature range and refusal messages, and it should respect cancellation between the two slices.

Right now frmCurvature::SliceOnce does everything after the points are digitised. It writes tag.bln as one open line with WriteBlankingLine in BlnForm::Print. It calls CallGridSlice on TopoGrid and then on CurvGrid, into tagts.dat and tagcs.dat. It reads both back with ReadSliceFile and checks that the two slices match row for row, with a tolerance of 1e-9 scaled by 1 plus |x| plus |y|. It builds CrestRows, blanking a row when either z exceeds kCrestBlank, and takes the extent from CrestCurvExtent. It throws a UserError on a mismatch or on an empty extent. None of this can be reached without the form, and no Progress is consulted.

I'll move that body into a RunCrestSlice function next to RunCurvDirections, in the same namespace. It takes a SurferRef, an options struct (topoGrid, curvGrid, tag, points) and a Progress. It returns the rows and the extent rather than writing into form members. I could have left the logic in the form and only added a cancel check, but that keeps it untestable. The other curvature runs already follow the options-plus-Progress shape, so matching it lets the CurvatureRun fixture drive it. After each slice I'll call progress.ThrowIfCancelled. The error messages stay worded as they are, with the grid paths substituted from the options. SliceOnce then builds a Progress, calls the run, and copies rows, CurvMin and CurvMax. The planes/outline.h include in the form probably is no longer needed there, though I should confirm nothing else in the form uses it.

Edge cases to keep in mind: the two grids can share an extent but have different node counts. That produces different row counts or positions and must hit the "same nodes" refusal. A curvature grid can also be blank everywhere except a node off the crest, so every sliced row is blank and CrestCurvExtent has nothing. The ordering matters too: the mismatch check runs before the blank check.

The test uses a flat topography of 1 and a curvature of x/100 in both dialects. The crest runs from (0,4) to (10,4). It should check that the .bln has three newlines, which should be a header plus two points. It should also check 11 rows at integer x, y of 4, z of 1, curv of i/100, and none blank. The extent should be 0 to 0.1, and both .dat files should exist. Then, with the same topography, a hand-written 6 by 5 DSAA grid over the same extent must be refused with "the two grids must have the same nodes". A grid blank except at the origin must be refused with "lies on blank nodes only".